Today the refresh cycle shows only the current balance and forgets each one after showing it. Nothing tells the user how fast credit is being spent or how long it will last. Each fetched balance should be kept on disk, and a spending forecast should appear alongside the balance. A history file that cannot be used must never keep the balance from being shown.

In RefreshCycle::answered, a successful result sets m_retryWhenOnline to false and reports a Balance state with the provider, the balance and the local time `now`. Nothing is stored, so there is no past data to derive a rate of spending from.

I'll give the cycle a BalanceHistory member, built from a new Options::historyPath, where empty means the user's data folder. On success I record the sample in UTC before building the state. That way the forecast, computed from the samples of the last Forecast::windowDays days, already includes the fresh balance. The state keeps `now` as its `at`.

The record call's result is ignored on purpose. A damaged file should log a warning and be moved aside, and the balance still shows. I'll expose history() so tests and the notifier can reach it.

RefreshState needs an optional forecast field and a forecastLine() helper. The test should cover two cases with a path in a temporary directory:
- Three earlier days stored: expect four samples and the German forecast line.
- A garbage file: expect one sample, an empty forecast line, and the "cannot be used" warning.